The simulator never has a test that actually drills a hole. There are no checks that a prepared vector lands a hole at the right X/Y, at full depth below the work surface, with the requested spindle speed and tool. There is also a simulator setting that needs a look: the tool zero should sit one clearance above the simulated work surface at 1200. Without this, depth accounting in simulated runs is not trustworthy.

The simulated runtime values set toolZeroMil to 1000, with clearanceMil at 40 and fullDepthMil at 150. If the simulated work surface is at 1200, then a zero of 1000 does not match the geometry I want. What I want is a zero at 1160, one clearance above the surface, so the drill approaches from clearance and reaches full depth below the surface. I'll change the sim setting to 1160 with a comment giving the relationship, rather than bending the unit's surface or the depth math, because the runtime values are the tunable side. I still need to check how the simulated unit measures depth against its surface.

Then I'll add a drilling test that follows the normal sequence: start the run, confirm home, prepare motion, and start the spindle at 50000. Next it prepares a vector at (4000, 3000) and travels XY, lowers to approach, drills a stroke, and lifts Z. The test should pin down that ok stays true and that exactly one hole is recorded. That hole should be at x 4000, y 3000, with depth 150 (the full depth below the surface), speed 50000 and tool 0, and the unit should log no errors. Asserting the count before indexing keeps a failure readable instead of crashing.